The names of the dependency cache folder ("deps\") and the program archive folder ("apps_cache\") are typed out separately in the installer and in the interrupted-download cleanup. If someone renames or moves one of them, the two can drift apart. Leftover partial files would then go unremoved. Each folder should be spelled in one place only.

Right now RemoveInterruptedTransfers walks a literal list of wide strings, L"", L"deps\\" and L"apps_cache\\". Separately, RunInstallation builds narrow strings from "deps\\" and "apps_cache\\" both for MakeFolders and for the archive path. The header comment already promises that cleanup covers "its deps and apps_cache folders". Nothing in the code enforces that promise, so it holds only while the literals match. I'll declare both names in this header next to kInvocationFileName, keep the trailing backslash as the comment says, and define them once. They are narrow strings because the installer concatenates them onto std::string paths.

The cleanup needs wide paths, so it has to convert the names with WideFromUtf8. Its loop then iterates std::wstring values rather than const wchar_t*. The empty first entry, which covers the data folder itself, stays. The "apps\\" folder literal in RunInstallation is a different folder and I'll leave it alone. A test should check that .part and .tmp files left in both cache folders are removed, and that a start request still being written is kept.